Training calls every element's forward and reverse through function slots for each sample, which is costly for the simple built-in types such as inverse, add, multiply, tanh, squared and sqrt. Their arithmetic should also be usable by a faster built-in training step without copying the formulas, and results must stay bit-for-bit the same. A type whose slots have been replaced must still be trained through those slots.

Today the inverse type keeps all its arithmetic private to its file: the 0.05 minimum magnitude, the clamp test (strictly below 0.05, with the side taken from the sign bit, so -0.0 clamps to -0.05), the value function, and the reverse. Outside the clamp the reverse adds -g/x² to the operand gradient. Inside the clamp it ignores the incoming gradient and subtracts copysign(10.0, x) so training moves the operand out of the region where 1/x explodes. Because this is anonymous-namespace code, another routine can only reach it through the reverse slot, which is what a specialised per-type step wants to avoid. I plan to move the constants and formulas into a small header for each type. The inverse reverse becomes one call that takes the current operand gradient, the incoming gradient and the operand, and returns the new operand gradient. That form fits the clamp branch, which accumulates a fixed push rather than a scaled gradient.

Registration then passes a step kind for each type. The registry records the forward and reverse slots as they were at registration and reports the inlined step only while the descriptor still holds them, otherwise falling back to slot calls. The early return for n <= 0 stays. The linear type needs the same treatment for its weight, bias and rate. Tests should check that the slot path and the inlined path give identical gradients for inverse at 0.05 exactly, just inside it, at ±0.0 and at large values, and that swapping a slot disables the inlined step.